The test that types a dead key into a box of digits in the running program carries its own helpers. One sets the window system's input method to compose for the test's process, and one sets a keyboard layout on the program's X server. Because they live inside that one test file, any other test that wants to drive the real program under a foreign layout with the compose input method would have to copy them. I want them shared by all program-process tests, with the typing test behaving exactly as it does today.

Today the typing test file defines a ComposeInputMethod guard. It saves any existing QT_IM_MODULE value, sets the variable to "compose" for the test's process so the launched program inherits it, and restores or unsets it on destruction. The ProgramTyping fixture also has a UseLayout member that runs setxkbmap against the fixture's X display with the fixture's environment. It fails with a message naming the layout if the tool does not start or does not end well within kExitBoundMs. Neither helper depends on anything specific to typing. They are only tied to ProgramProcess through x_ and env_.

I am moving both into a small header next to program_process.h, in the tavix::test::process namespace. The guard moves unchanged. The layout helper becomes a free inline function, UseKeyboardLayout, that takes a const ProgramProcess& and the layout name. I prefer that to a member on ProgramProcess itself, because it keeps setxkbmap out of the base fixture that every program-process test pulls in. Only tests that actually care about layouts include the new header. One catch is that a free function reads program.x_ and program.env_ from outside the class hierarchy. A subclass could reach them before, but I need to check that ProgramProcess exposes them publicly, or else grant access, before this compiles.

In the typing test I swap the local definitions for using-declarations of ComposeInputMethod and UseKeyboardLayout. The call becomes UseKeyboardLayout(*this, GetParam()). The <cstdlib> and <optional> includes can go, since only the guard needed them. The Child, EndedWell and kExitBoundMs using-declarations can go too, provided nothing else in the file still uses them, which I should confirm. The OnPath("setxkbmap") skip stays where it is in the test, so the helper still assumes the tool exists.

No new behaviour needs pinning down. The existing parameterised typing test is the check. It should still skip without setxkbmap, still fail with the same layout message when the tool misbehaves, and still count the SetSysCfg.cgi requests the same way. The guard's restore-on-exit path matters for any other test in the same process, so its semantics must stay identical after the move.